The engine-loop test that checks failed operations are answered and the session goes on still depends on the e-mail export's document fetch failing with the placeholder text "not implemented: getDocumentWithEncodedBinaryContent". Real handlers are being supplied now, so that failure can no longer be relied on. The test should cause its own standard-exception failure, so it keeps covering that error path no matter which handlers exist.

Today TestApi overrides only getDocumentFormattedByFilename, which calls ThrowProxyError with kDocumentNotFormattable. getDocumentWithEncodedBinaryContent falls through to whatever DispatchApi supplies. FailedOperationsAreAnsweredAndTheSessionGoesOn then expects the sixth output line to end with the not-implemented message. That message comes from a placeholder, not from behaviour the test sets up. The dispatch tests are moving the same way: they drop the cases that expected "not implemented" answers, check that every listed operation name has an entry, and set a placeholder explicitly where they still want one. So a stub answer is probably no longer what the default path gives.

I could have the test install a placeholder the way the dispatch test does. But what the loop test really wants is a failure from a plain std::exception, next to the application error from the download. So I will override getDocumentWithEncodedBinaryContent in TestApi to throw std::runtime_error("no document"). Then I will assert that line 5 ends with "An exception occurred while getting document: no document". I will also update the class comment to say which call fails in which way. The other expected lines, including line 4's prefix, stay as they are.